The file-local helpers in the Chinese-number formatting code use lowerCamelCase names (numeral, groupText, integerText). The public functions such as ChineseNumber use UpperCamelCase, and so do the rest of the codebase's free functions. The same mismatch appears in the anonymous-namespace helpers of the number parsing, grid storage, LIKE-filter and control-project modules. These helpers should follow the same naming convention as everything else, so the code reads consistently and new helpers have one clear style to copy. Behaviour must not change at all.

In this file, ChineseNumber turns a double into Chinese numerals. It strips the sign and splits the text at the decimal point. integerText walks the integer digits in groups of kGroupSize, up to kGroupCount groups, and appends the group units 万, 亿 and 兆. groupText renders one group with the 十, 百 and 千 units and inserts 零 for gaps. numeral maps a single digit character to its character. After 点, each fractional digit goes through numeral. The only problem is naming: these three anonymous-namespace helpers are lowerCamelCase while ChineseNumber is UpperCamelCase. The sibling modules have the same inconsistency with isDigit, convert, storeReal, requireColumnName, projectNamed and others.

I'm going to rename the helpers to Numeral, GroupText and IntegerText and update every call site: the prepend inside GroupText, the group loop in IntegerText, and the integer and fraction handling in ChineseNumber. Their bodies stay exactly as they are. I could instead rename the public functions down to lowerCamelCase, but those are the names callers across the project use, so changing them would touch far more code. Moving the helper names toward the public style keeps the edit contained to this file. Because the helpers live in an anonymous namespace, nothing outside the file can reference them. The constants kGroupSize and kGroupCount already follow their own k-prefix convention and stay as they are.

Since output must be identical, I need no new test. The existing ChineseNumber cases should pass unchanged, especially the interior-zero cases, whole groups of zeros between 万 and 亿, fractional digits, negatives, and zero itself. A successful build confirms that no old name is left behind.